When the runtime is started on a game's source folder, no scripts get compiled. The compiler link is a stub that just makes the game folder the work folder, so only a game that already has loose compiled "chbin" files will run. The runtime should be able to run a game straight from its source folder by having the kit compile it. The runtime's platform layer has no way yet to run and watch a compiler process or to exchange its output with it.

Today the platform header has one way to run another program, PlatSpawnWait, which starts a child and blocks until it ends. The runtime needs to start the compiler (the kit's new "zp" command) and keep an eye on it. It must notice when the child ends and reap it with its status, it must stop it when the user quits, and it must answer PlatSystemQuitPending during the wait. So I am adding a non-blocking trio to the header. PlatProcessStart takes an explicit path that is never looked up, plus extra "NAME=value" environment entries, so the child can be told which parent and which shared object to use. PlatProcessPoll returns 0, 1 or -1 and reports -1 as the status after a signal. PlatProcessTerminate asks the child to end, kills it when it has not ended after a second, and then reaps it. I also add the process id and parent process id, so either side can name or check the other, and an executable-file test for finding the kit binary.

The compiled files, the scripts plus chbin\zpcfg.zbn from KitCompileGame, could be passed through a pipe or a temporary folder. Named shared memory avoids touching disk and needs no reader loop. Creation has to cope with a stale "/NAME" left by a run that crashed, so it removes the old object once and tries again. A failed creation must leave nothing behind, and the object must be private to the user. Tests should cover poll after the child exits and then -1 once it is reaped, terminating a child that ignores the polite request, and opening a created object and checking its size and zero fill.